Comment and chart commands in the annotation panel report success even when the document refuses them. Deleting a chart, replying to a comment, resolving or reopening a thread, or deleting a comment sets "Deleted chart", "Replied to comment" and similar messages no matter what happened. A refused action changes nothing, so the user is told something false and never learns why. Each of these commands should show the refusal's own text on the status line when it is refused, and show the success message only when the document actually took the action.

Today every branch of the visitor in handle_annotation_action that dispatches an action calls dispatch_action_ignoring_outcome and then sets app.status_message unconditionally. That helper throws away the Result<void> from dispatch_action, so a refusal is silent and the success text goes up anyway. The problem is not limited to this handler. Paste, format writes and the sample-annotation seeding use the same helper, so I am replacing it project-wide instead of patching one call site.

The replacement is dispatch_or_report. It returns whether the document accepted the action. On refusal it writes outcome.error().display_text() to the status line and sets app.redraw. Each dispatching annotation branch then becomes "if it succeeded, set the success message". I prefer this to having each branch call dispatch_action and format the error itself: that would repeat the same three lines in about a dozen places, and some caller would eventually forget the redraw. In the SetResolved branch I read `resolved` before the action is built, because the action takes ownership of the moved comment_id and the message needs the flag afterwards. The refusal text has to survive: on a refused action nothing may overwrite the status message afterwards. These branches end right after the dispatch, so that holds here.

Other callers need the same treatment. Paste has to skip selecting the target range and clearing a cut clipboard when the write is refused. write_formats should return false. The sample seeding should chain its dispatches with && so the first refusal stops the rest and keeps its message. Tests should pin down two cases for each command: a refused delete, reply or resolve leaves the refusal text on the status line and not the success message, and an accepted one still shows the existing success text.